The main-window test for the mail settings menu item fakes user interaction with a zero-delay timer that closes whatever modal happens to be active. If the dialog never shows, or a different one does, the test still passes or hangs. It should fail clearly, naming the expected dialog.

Right now menuOpensMailSettings queues a QTimer::singleShot(0, …) callback. The callback grabs QApplication::activeModalWidget(), reads HostEdit and parentWidget only if that widget is a Tfm_mailcfg, and closes whatever modal it found. That is fragile in two ways. If the timer fires before the dialog's exec loop starts, nothing is captured and the dialog stays open. If some other modal shows up, it gets closed quietly. Either way the only signal is a vague mismatch in shownHost or parent, or a test that never finishes.

I want a shared helper for this instead of fixing it inline, because other tests probably drive modals the same way. It will be a templated onModal<T> that takes a human-readable description and a callback receiving the typed dialog, and it lives in a new tests/support/ModalWait.h. The helper should keep polling until a modal of the right type appears, run the callback, then close the dialog. If none appears, it should fail with the description in the message. The test itself only keeps the field reads. The header and its include path still need adding to the test build, and I'll check other tests that use the old singleShot pattern.